The camera slate reader still returns wrong values in a few ways. A hand-lettered digit read as a letter gives a take like "4S" or a roll like "A02S". A take seen on a single frame, for example before a hand covers it, is accepted as if it were certain. A roll that the whole picture reads right ("D060") is overturned when re-reads of the cropped word double a zero. Abbreviated labels such as "SC." and "TK." are not paired with their values. I want a slate to carry only values that fit their field and that the frames actually agree on.

Today `detect` samples frames near the head and tail. Once one of them shows a slate, it keeps reading the later frames until each field has a value most of them agree on. Within a single frame, `valueOf` gathers up to six looks: the whole picture's reading plus re-reads of the cropped word at several heights. `agreedValue` accepts a value when more than half of the looks that gave one, and at least two, read it alike. The test helper `detectInTwoStates` always writes a 3 s, 72-frame clip, so the tests cannot show how more frames vote.

I see four faults. First, nothing checks that a value is of its field's kind. Hand lettering turns digits into I, O, Q, S or Z, and "4S" then passes as a take. Second, a field read on just one frame can still stand. Third, re-reads of a cropped word are not independent of each other. They share the crop's faults, so three re-reads that double a zero can outvote a correct whole-picture reading. Fourth, "SC." and "TK." are not treated as labels. A lone take number that the whole picture drops is then never looked for beside its label, or under or over it.

I plan to add a predicate `ofItsKind(SlateField, value)`. A scene is a number with up to two letters after it, or one letter before it. A take is a number with at most one letter after it. A roll is one or two letters, a number, and optionally a second letter-and-number part. The suspect letters are excluded from the letter positions after a digit in a scene or a take, so a look that fails the pattern is simply no look. For the frames, I want a separate `votedValue` rather than reusing `agreedValue`. Its rule is different: empty readings are dropped, a value needs at least two frames, and it needs more than half of the frames that gave the field anything. Picking the first value or the most common one would reintroduce the single-frame guess. Ties such as 7,7,4,4, or three different values, leave the field empty. In `valueOf`, the whole-picture reading gets priority. Re-reads may confirm it but never outvote it, and a reading that differs only by one doubled character counts against whichever form fewer looks gave.

The edge cases I need to cover are: an empty list, all-empty readings, one reading among many blanks, and a 2-1 majority of either value. When a field is emptied, fewer than two fields may remain, and then there is no slate at all. So a clip whose scene and take both split, with only the roll left, must return nothing.

Other code has to follow. The header comment for `detect` needs to say that a field read on one frame only is left empty and that fewer than two fields means no slate. `valueOf` needs the field passed in. The helper gains a `seconds` parameter with a default of 3, so that existing callers keep working. With sampling every 0.75 s, a 4 s clip probably gives five samples. A switch at frame 54 then leaves three frames without the take and two with it, which is exactly the case where blanks must cast no vote. The test file also needs `<tuple>` for the table of abbreviated-label cases.

The tests should pin down the accepted and rejected value shapes for each field and the voting table. At clip level they should cover: a take visible only on the first sample comes back empty, a split take comes back empty while scene and roll stay, a split of both scene and take gives no slate, and a take hidden on three frames still stands with `observed` at 0. They should also check a serif one-line board whose roll reads "D060" both on a still image and across a 2 s clip, and abbreviated labels in stacked lines and with values above their labels.